When the relay's command identifier counter wraps, it can hand out 0. Tunnelled UDP answers carry identifier 0, so such an answer could be matched to and complete whatever TCP command is in flight. The counter should never produce 0 when it wraps.

TCloudTCPCmdTransfer issues relay identifiers through GetNextCloudCmdID as a 16-bit counter. Answers that come back through the UDP tunnel carry identifier 0. If the counter can land on 0, a tunnelled answer looks like the reply to the TCP command in flight and completes it. This matters more now that the simulator's relay plays the proxy's UDP side when a UDP site is configured. Then tunnelled answers and TCP commands actually share the relay. I want the counter to run over 1..65535 and, after 65535, return 1, passing over 0. That keeps the full identifier range apart from the one reserved value. I would rather not special-case 0 in the matching code.

The test calls GetNextCloudCmdID 65535 times on a fresh transfer and checks that none of the results is 0. It pins the wrap point by checking that the last value is 65535 and the next one is 1. That test also fixes the starting value at 1. I still need to check where the counter is initialised so that it holds.